The engine benchmark times each scenario with a single render of the pattern, so its figures move around from one invocation to the next depending on whatever else the machine is doing. That makes it hard to judge small engine optimisations, such as rewriting hot branches as selects, because the change being measured can be smaller than the run-to-run noise. I want each line of the report to give a steady figure that reflects the engine's own cost, with the same checksum as now, so comparisons are meaningful. A more compact report would also help.

Right now `run` does everything in one pass. It optionally installs `juce::ScopedNoDenormals`, strikes the listed instruments on every 16th note, and accumulates squared output into `sums`. It measures the render with `cpuSeconds` and then prints the real-time factor, nanoseconds per sample (from `numSamples`), the percentage of one core, and the checksum. Each scenario is rendered exactly once. Any disturbance during that one render, such as a context switch, a cold cache or a frequency change, goes straight into the printed number. CPU time filters out some of this, but not all of it.

I'll separate rendering from reporting. A function that renders the pattern and returns the elapsed CPU seconds plus the checksum as a pair can be called repeatedly. `run` then keeps only the reporting. I'm taking the minimum of three attempts rather than the mean or median. Interference only ever adds time, so the fastest run is the one closest to the engine's true cost. Three attempts keep the whole benchmark reasonably short while still discarding most outliers. Since the render is deterministic, the checksum should be identical on every attempt. Keeping the last one is therefore enough, and a mismatch would point to state leaking between renders.

Once the render loop moves out, `numSamples` probably no longer sits where `run` computes ns/sample. I'll derive it as `rate * seconds` instead. That should give the same value as long as the sample count really is the rate times the duration, which is worth checking against how `numSamples` is defined. I'll also tighten the printf field widths so the columns stay compact.

While in here, I'll give `linked` a default of `true`, since almost every call passes it. The per-instrument calls and the idle-engine call in `main` can then drop the explicit argument. The "links off" and "no block flush" lines still pass their arguments explicitly. The idle case with an empty instrument list still goes through the same path and should report a near-zero checksum. `flushPerBlock` stays on by default.

To check the result, I'll run the benchmark a few times in a row. Every checksum should match what the single-run version printed for the same scenario. The per-scenario timings should vary noticeably less between invocations than before. Each line's three internal attempts must agree on the checksum. This is what should make a before-and-after comparison of an engine change trustworthy.